run_dns_guard in the Python binding works correctly, but it handles its errors and the GIL in its own longhand way, unlike the other entry points. I want it brought in line with them without changing behaviour. A missing or None sys.stdin should still raise RuntimeError("sys.stdin is not available"). A stdin without a usable descriptor should still raise Python's own error. The guard should still run without the GIL, and the reader-gone flag should still be reported.

Today the function takes a PyRef on sys.stdin. When stdin is absent or None it sets RuntimeError by hand and throws PythonError. It checks PyObject_AsFileDescriptor for a negative result and throws again. It then fills a GuardRun field by field around a scoped GilRelease block. It is the same logic as elsewhere, written out longhand. The guarded wrapper already turns a std::exception other than std::bad_alloc or std::system_error into RuntimeError carrying what(). So throwing std::runtime_error with the same text gives the same Python exception without touching the error indicator myself. For the descriptor I'll use check_status, which probably throws PythonError on a negative status and leaves the pending Python error in place. I'll also use without_gil, which runs the lambda with the GIL released and returns its value. That lets me build GuardRun{outcome, sink.gone} directly. I still need to confirm both helpers behave the way I assume here.

I'm dropping the PyRef and using the borrowed pointer directly, because it is only needed until the descriptor is read. fileno() can run Python code. The bound-method call probably keeps the object alive for that duration, but that is worth a second look. sink.gone is read after the guard returns, so ordering is unchanged. Tests should pin down four things. sys.stdin = None and a deleted sys.stdin must raise RuntimeError with the exact message. A stdin object whose fileno raises must surface that original exception. A closed reader must set reader_gone. Another Python thread must make progress while the guard runs.